Sources include headers by bare file name, such as "BoxMain.h" or "Log.h", even though the headers live in subdirectories like ui/pages, support, account, download and platform. This only works if every directory is on the include path, which hides where a header really lives and lets two headers with the same name shadow each other. Includes should name their path from the source root so a reader can tell where each dependency comes from. The touched code should also be brought into line with the project's formatter style. Behaviour must not change.

Right now the BoxMain sources, vx_login and the account-page tests include every project header by its bare name. That resolves only because the build puts each source subdirectory on the include path. Reading the code, I can't tell whether "Settings.h" or "WebIni.h" belongs to support, game/catalogue or somewhere else. A flat namespace of header names is also fragile: adding a second header with a common name anywhere would silently change which one gets picked. The fix is to write each include relative to the source root, for example "ui/pages/BoxMain.h", "support/Log.h", "account/MachineCode.h", "download/AsyncHttp.h" and "platform/Platform.h". Test headers get the same treatment, so "tests/ui/FakeEngine.h" and "tools/kzu-accountsim/AccountSim.h" follow the same rule.

Another option is to keep the bare names and tidy the include-path list instead. But that keeps the ambiguity, and the code would still not say where anything lives. Root-relative paths are self-describing and need only the source root on the include path. The build configuration probably still needs a look: the root (and the repo root, for the tests and tools paths) must be searchable, and the per-directory entries can probably be dropped later once every file is converted. Other sources that use bare names will need the same treatment, or they keep depending on the old search paths.

While touching these files I'm also applying the formatter output, so later diffs stay clean. Long single-line ifs get their body wrapped. The post_delay calls with inline lambdas get one argument per line. Short case labels like case 2: select_zone(text); return; collapse onto one line. The make_shared<use_info_update> calls get rewrapped. None of this changes control flow. For example, the refresh_tick lambda still captures the local copy of instance_ by value and checks live(instance) before calling through. The two intervals, 1000 in init and kTickMs in refresh_tick, stay as they are.

For verification, a clean build is what counts. Every translation unit must compile, and the test target must compile against the root-relative paths, ideally with the per-directory include paths removed so a stale bare include fails loudly. Then the existing QrLogin and BoxMain tests should pass unchanged, since nothing in their behaviour is meant to move.